The control cannot reach the network through a firewall. A host behind a SOCKS or other proxy has no way to tell the control where the proxy is or how to log in to it, so connections simply fail. I want the FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword properties available from code and through dispatch, taking effect from the next connect. Bad values, such as an unknown type or an impossible port, should raise a clear error. Credentials should be kept within what a SOCKS field can carry without breaking a character.

Today the property surface stops at Timeout before the HTTP group. SetConnected keeps a shared_ptr to the Impl because an event handler may destroy the control. It then calls Start and passes the result of net.Connect() or net.Disconnect(0) through CheckNet. The net layer's FirewallTunnel now has a type, host, port, user and password of its own, plus a negotiator. Nothing on the control exposes these, so a user cannot reach them.

Each new accessor follows the pattern already used here. Start runs with the property's dispId and access, and then the call goes into net.Firewall(). Failures come back through CheckNet, so they carry the tunnel's error text. SetFirewallType takes an int rather than the enum because Invoke hands over a raw int32. I range-check it against fwNone and fwSOCKS5 and raise kHrValueOutOfRange with "Value is out of range." so a stray number never becomes a TFirewallType. The port check stays in FirewallTunnel::SetPort, which refuses anything below 0 or above 65535. SetHost resolves the name when it is set, and FirewallHost reads back the dotted address, or an empty string when there is none.

For FirewallUser and FirewallPassword, the tunnel's own substr to kMaxCredentialLength would cut bytes and could split a multi-byte character, leaving text that no longer reads back. So the control narrows with NarrowWithin instead. It drops whole characters, surrogate pairs included, until the narrowed bytes fit. The tunnel's cut then stays only as a backstop. FirewallHost uses plain Narrow because a host name has no such field limit here.

SetConnected now fires events through the tunnel's negotiation as well. I bracket the connect and disconnect with a FiringCall from StartFiring and call Finish after CheckNet, so the Impl's firingCalls count shows a call under way that fires events. Probably other code, such as property writes or loading from a handler, consults that count. I still need to check what FiringCall does when CheckNet raises before Finish is reached. Alongside this, Invoke needs cases for the five dispIds and the header needs the declarations and a comment. The comment should note that setting the type also sets the port: 1080 for SOCKS, 80 otherwise.

Tests should pin down these points:
- Setting each type resets the port to 1080 or 80.
- A type of -1, or one past fwSOCKS5, raises kHrValueOutOfRange and leaves the old type in place.
- Port 65535 is accepted, while 65536 and negative ports fail with the tunnel's message.
- A host reads back in dotted form, and reads back empty when unset.
- A user of more than 255 bytes keeps at most 255 bytes, and a surrogate pair straddling the limit is dropped whole.
- A multi-byte code-page character at the boundary never ends up cut in half.
- After a connect or disconnect through SetConnected, the firing count is back to zero.